The NTFS scanner's messages explaining why a volume is refused are fixed English strings. They show up in English whatever interface language is installed. They should read in the language in force when they are shown, as the other translated texts do, so non-English users understand why a drive cannot be scanned.

Right now ParseBootSector builds the refusal reason from narrow char constants. It concatenates the sector-size or record-size prefix with std::to_string of the number and a hard-coded "-byte sectors" or "-byte records" tail, then passes the result through FromUtf8. The wide-cluster case just converts its constant. None of this passes through the string table, so a language module cannot translate it. The number also sits at a fixed spot at the end of the sentence, which not every language's word order will fit.

I'm turning the NTFS texts, all but "Lost Folder(s)", into LocalizedText entries keyed by string ids. For the two size messages the translated template carries "%1", and FillText places the number there. I don't want to keep the English tail in code, because the whole sentence has to be translatable. The wide-cluster case reads through Text(). The header comment needs to describe the "%1" convention, and the string table needs the new ids. A test should check that FillText fills the size into "%1", and that a LocalizedText follows the installed module when it is read, not when it is constructed.